The update confirmation dialog can name the wrong firmware image: it prefers the start-up argument over the chosen file, even when a different update is the one asking. Long paths also wrap badly or get cut off. The dialog should name the image of the asking update, readably, with the buttons below it.

Today TConfUpgr keeps two paths, a start-up argument and the file from the image dialog. FormShow puts the argument into VersionTo when it is set and the dialog file otherwise. While a start-up argument is still pending, the instrument update therefore shows the IO image, not its own. FirmwareCommands also pushes the argument in after each run. The real source is the asking update's question, which probably carries its image, so the dialog should take one path from the caller. FirmwareCommands then stops handing over the whole update.

For display, VersionTo is a word-wrapped label in a fixed 606×34 box. A long folder pushes the text out of view, and a name could be read as markup. I want plain text: the file name on the first line, the native-separator folder elided in the middle on the second, and the full path as a tooltip. The width should grow with the name, the question and the version, but stay within the screen. The buttons move down and the dialog resizes. A test should check the two lines, the ellipsis, the tooltip and that the label sits above SI. It should also check that a short path keeps the 627×160 design size.